The PoE status poll reads the unit.port index of each row by cutting characters off a fixed position. It never checks the unit, so a row of unit 0, of port 0 or of another unit can set the LED of one of this panel's ports. Only unit 1's real ports should change the panel.

Today OnPoePortStatusReply reads the port as everything after the third character of the index suffix. It assumes the index always starts with ".1.". A row such as ".2.5" or ".0.1" is therefore read as a port of this panel and its value lands in m_strPoePortList. The continue test only compares that port with m_nPortCount + 1. I want to split the index into unit and port and take a row only when the unit is 1, the port is valid by CUtils::RowUnitPort and the binding has a value. The walk should go on while the unit is below 1, or while it is unit 1 and the port is in range. It ends once unit 1's ports are passed. Reusing RowUnitPort, rather than another ad hoc atoi, keeps one rule for port 0, ports past the count and malformed indexes.

The test needs an agent fixture whose PoE rows mix those foreign rows with real ones. Probably the foreign rows would otherwise overwrite ports 1, 2 and 7. With the PoE LED mode set to 2, it should pin port 1 dark, port 2 green and port 7 amber.